In a multi-page TWAIN run, when the next pass fails to start, for example because a network scanner was switched off between pages, the run just stops with no explanation. The user should get an alert saying which page was not scanned and why. The alert should match the existing "page n was not scanned" fault.

Today StartNextPass calls StartRepeating, then returns whether Scan_Next succeeded. On failure nothing tells the user. The mail dialog calls StopRepeating itself, while the file and save dialogs just clear the busy state. Scan_Next also ignores the result of SetDriverAndOpen, so a vanished source goes on to TWAcquire. I'll make Scan_Next return TWRC_FAILURE when the open fails. StartNextPass will then stop the watcher and raise the alert itself, so every caller gets the same behaviour. The watcher has to be stopped before the alert, because otherwise the alert's loop would let the repeating watcher end the run underneath it. Once StartNextPass does the stop, the mail dialog's own StopRepeating goes.

The alert reuses the page-not-scanned layout from ShowScannerFault, which I'll factor out. The reason is item 6 when the source did not open and item 3 when it opened but did not start; a new IsSourceOpen tells the two apart. Each caller passes its page count so the alert names pagesBefore + 1. The file dialog's WritePass should also skip a pass that has no image from either TWAIN or a plug-in, unless it is stitching. Tests should cover both reason texts and the page number, and check that the watcher is stopped and the dialogs are no longer busy.